Media playlists that use EXT-X-MAP are not understood today. The tag is ignored, so segments carry no record of the initialization section they depend on, and a player cannot fetch it before the media. For fragmented-MP4 and similar streams this means the segments cannot be decoded. The parser should read each EXT-X-MAP, including an optional byte range, and attach the section in force to every segment that follows it. It should report a malformed tag as a parse error, so the player can load each init section before the segments that need it.

The media-playlist tag dispatch handles EXT-X-DISCONTINUITY, EXT-X-GAP, EXT-X-SERVER-CONTROL and others, but has no branch for EXT-X-MAP, so the tag is skipped. HlsSegment now has an optional initSection of type HlsInitSection, holding a resolved URI and an optional HlsByteRange, and the parser needs to fill it. Unlike the discontinuity and gap flags, which are pending state for the next URI line, a map stays in force until the next EXT-X-MAP replaces it. So I keep it in a member, initSection_, that is not cleared after use, and copy it into each segment where the URI line is handled.

The new map handler parses the attribute list. A missing or empty URI is rejected, and I reuse the invalidByteRange code for that, which is a slightly odd fit. The URI goes through resolver_ like segment URIs. BYTERANGE goes through the existing parseByteRange after trimming. One difference from EXT-X-BYTERANGE on segments matters here: when a map's range has no offset, the offset is 0. It is not the end of the previous range, so previousRangeEnd_ must stay untouched. I reject an unparseable range, a zero length, and a length that would overflow when added to the offset, all with the "not <n>[@<o>]" message.

The player side probably needs to fetch the init section when a segment's section differs from the one loaded last, and the player header appears to gain state for that. Tests should check several things. Segments before any map carry none, and segments after it carry the resolved URI. A second map replaces the first for later segments only. A range without an offset starts at 0. A missing URI, a zero length and an overflowing range each fail to parse.